Every particle scene hard-codes texture slot 4 in its sprite calls and pulls in the broad demo music header only to read the clock. The metaball code has its own private copy of the slot number. Scenes should name the particle texture slot in one shared place and depend only on the timing state they use. Then retargeting the texture, or reshaping the music module, does not mean editing every scene.

Right now the wave sheet scene, like its siblings, includes "demo/music.h" and passes a literal 4 as the last argument to drawSprite. The metaball code keeps a local kParticleSlot = 4 in its anonymous namespace. That is the same fact written in about a dozen places. If the texture table is ever rearranged, one missed literal puts a scene on the wrong texture with no compile error. I plan to give the slot a single name in a shared state header and have every scene use kParticleSlot. The metaball local copy goes away. I prefer this over a default argument on drawSprite, because other callers may want other slots.

For the includes, the scene reads the music clock, so it should include the narrower state/music_clock.h instead of demo/music.h. Scenes that use other state, such as the spectrum or random helpers, pull those headers in explicitly. Nothing about what gets drawn should change, so a check that scenes render identically before and after is enough.